When the demo player is asked to export a video and the export never actually reaches its output file, it still renders the whole show and exits as though the export succeeded. This happens when the encoder cannot be started, when it stops reading partway through, or when it exits with an error. The player should instead exit with code 1 and print an error that says what went wrong and names the output file. That way scripts and users notice that no video was produced.

I want the player to treat a failed export as a failure. Today it probably launches the encoder at execPath and writes frames into a FIFO that the encoder reads as its second argument. The player does not check whether the encoder started, whether it kept reading, or what status it exited with, so the run ends with code 0 and no usable file. I need to report launch failure separately ("could not start") and give a single "did not finish" report for the two later cases. Those are the encoder closing its end of the pipe early and the encoder exiting nonzero after reading everything. Every message must include the outFile path so it is clear which export failed. Once the reader is gone, writes to the pipe must fail as errors rather than kill the process with a signal, and the player has to stop cleanly after that instead of rendering into nothing. I still need to look at how the export writer and the exit-code path are wired.

The test goes next to the existing start-up failure cases and runs one case per failure mode through runScript with a temp directory. The first case points execPath at a file that does not exist. The second uses a shell encoder that reads 200000 bytes of the FIFO with head and exits 0. The third uses a shell encoder that reads everything with cat and exits 1. Each case expects code 1, the specific message on stderr, and "show.avi" on stderr. The low targetFPS and empty params keep the runs short.